The code is formatted inconsistently. Some lines run past the project's line width, others wrap earlier than they need to, and short if bodies sit on the same line as their condition. I want one uniform style applied everywhere, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this header, the declaration of AudioComponentRegister breaks after `std::string name` and carries `UInt32 version` onto the second line, even though it fits on the first. The formatter's rule is to fill each line up to the column limit before wrapping. Under that rule, `version` moves up and only the factory parameter goes to the continuation line, aligned under the opening parenthesis. The signature stays exactly the same: same parameter types, names and order. The comment above it, about the registration replacing an earlier one's name, version, flags and factory, is left alone. I do this mechanically rather than by hand so the result matches what the formatter produces everywhere else.

The same pass touches other files. It wraps over-long calls such as createParameterWithIdentifier and the bus array construction. It moves single-statement if and for bodies onto their own lines. It reflows trailing comments. None of this should change the compiled code. So the check is simple: everything still builds, the existing tests pass unchanged, and a second formatter run leaves no differences.